The main window has a private member whose only job is to pass a page picture, decoded ahead while paging, on to the page strip's model. This adds clutter to the class. The picture should go straight to the model, with nothing else changing in behaviour.

Today decodeAhead decodes the next page on a worker. When the result is good, it queues a lambda on qApp. The lambda captures the window, the page id, the rendition built by PageListModel::renditionOf, and the box. It checks that the window is still there and calls pictureDecodedAhead. That method does nothing but call m_picChild->model().renditionMade with the same arguments. The lambda is written inside a member function, so it can reach the private m_picChild itself, and the extra hop adds nothing. I could instead turn the forwarder into a signal, but that needs more plumbing for the same single call.

When I inline the call, I keep the "if (window)" guard. I also keep the queued connection, so the model is still only touched on the GUI thread. The declaration has to go from the class header as well, and any other callers of pictureDecodedAhead still need a check. A test should confirm two things: paging forward still fills in the strip picture for the decoded page, and closing the window before decoding finishes does no harm.